When two workstations post or un-post documents that touch the same products at the same time, they can deadlock. Each one holds a stock row the other needs next. Posting and un-posting should take turns at their first shared row instead of failing or hanging.

Today PostMovement goes straight from its posted check into deleting empty lines and moving goods. UnpostDocument goes from its "already unposted" check into the per-type switch. Each updates ING_SKLAD rows in whatever order the lines happen to come in. So two transactions can lock the same rows in opposite orders and deadlock. Un-posting a paired document also touches the pair's half without claiming the pair's DOCS row first.

I want every stock-changing operation to lock its stock rows up front, one at a time, in key order, before it changes anything. Then the second workstation simply waits at the first common row. StockRowsOfDocuments lists the stock keys for each product on the documents' lines, across all departments, and TakeStockRows does the ordered no-op update. In UnpostDocument I claim the pair with ClaimDocument when x.pair is non-zero, then take rows for both doc and pair. A zero pair is filtered out by StockRowsOfDocuments. The delete path gets the same treatment. A test should run two crossing postings and confirm they serialize rather than deadlock.